Slaves that keep answering have their last-seen time updated only in memory. The installation file is rewritten only when something new appears, so after a crash or a long session the stored last-seen times can be far out of date. Last-seen times should reach the file within about an hour, without a disk write on every status reply.

Today `Answered` stores `now` for each slave with `insert_or_assign`, but it sets `FDue` only when the slave was just added. A slave seen again changes its last-seen time without making the file due. That time reaches disk only when some other event, probably a new master, a visit or a name change, triggers `Save`. Writing on every reply is ruled out because replies are frequent, and the existing test checks that a repeated slave does not make the registry due. There is no timer in the registry, and I would rather not add one. So I will remember the time of the first last-seen update that has not been written yet. When a later reply comes at least an hour after it, `FDue` is set and the normal `SaveIfDue` path does the write.

`Save` must clear that marker, so any write, for whatever reason, restarts the hour. One limit remains: a time is flushed only when a further reply arrives, never by time passing alone. If the clock goes backwards, the difference is negative and nothing is forced. The header comment needs to describe the new rule. The registry test should check that a repeat within the hour stays not due, that a repeat an hour later becomes due, and that the newer last-seen time is what gets reloaded.